Two test slots in the window test file, pageSwitchFollowsTheModel and windowKeepsItsMinimumSize, each set up a fresh fake macOS environment ("no-tools") and build a new app. That duplicate setup only adds cost and noise to the suite. They should become a single test that still checks both behaviours: the page stack follows the model's selected page, and the shown window keeps its minimum size.

Today pageSwitchFollowsTheModel builds a test::FakeMacEnvironment with "no-tools" and a WrenlowMacApp. It checks that the stack's current widget tracks the model's selected page, and that clicking "sidebarRow-Upload" selects AppPage::Upload. Then windowKeepsItsMinimumSize repeats exactly that setup, shows the window, resizes it to 640 by 400, and waits until the content width is at least 1180. The two tests need nothing different from the fixture, so the second setup is redundant. The same kind of merge is probably happening in the UI component tests as well.

I'll merge them into one slot, pageSwitchAndMinimumSize, and update the private slots declaration. The size checks go after the page-switch checks, with a short comment marking where the second concern starts. Order matters here. The page checks don't need a visible window, but the size check only makes sense once the window is shown, so it has to come last. The one risk is that a page has already been selected before the resize. I don't expect that to change the minimum width, but the combined test pins it down: the existing QTRY assertions must still hold in that state. The assertions themselves stay exactly as they are.